The test sources are not in the shape the project's formatter produces. Several spots still carry hand-wrapped layouts. The mouse border-zone test packs two case entries per line. Its nested ternary for the probe point is crammed onto one line. One entry in the editor-text table is split across two lines even though it fits on one. The mouse step runner has a wrapped `ctrl` check and an awkwardly broken `PrintOut` call. Running the formatter over these files produces churn that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The formatter's output for these files differs from what is checked in, and the differences are all layout. In `BorderZonesAndTheExactRightEdge` the cases table puts pairs of initializers on one line, like `{-1, 0, ColumnDrag, ...}` next to `{-2, 0, ...}`. The rest of the table has one entry per line. The x coordinate of `p` is a chained conditional: `c.dx == 0x100` picks `r.right`, a nonzero `c.dx` picks `r.right + c.dx`, and otherwise it takes `centre.x()`. All of that sits on one line, which makes the three-way choice hard to read.

I want the formatter's own answer, not a hand tweak, so the result stays stable on the next run. For the table that means one brace-init entry per line. That matches the trailing entries and the commented "exactly on the right edge" case. For the ternary, the formatter aligns each `?` arm and the final `:` fallback under one another. In the `EditorText` table the paragraph-separator entry built from `QChar(0x2029)` fits within the column limit, so it collapses onto one line. In the mouse step runner, the `ctrl` branch of the `keys` lambda joins onto one line, matching the `shift` line above it. The `hover` `PrintOut` call breaks after its opening parenthesis instead of in the middle of the `CursorName` argument.

The real risk is a slip while touching the tables, such as a dropped brace, a changed sign on a `dx`/`dy` value, or an expected `Pos` moved between rows. I'll keep every case value identical and in the same order. That matters most for the `0x100` sentinel that marks the exact right edge, and for the `{-4, 0, Select, {1, 0}}` and `{0, -4, ...}` entries that mark where a drag turns into a select. The ternary's evaluation order stays exactly as it is.

No new test is needed. What pins this down is the existing tests passing unchanged, together with the formatter reporting no diff on these files afterwards. Other files in the test tree probably have similar drift and still need a look.